Two things go wrong when a fighter is shot. First, a shot's DAMAGESTIFFENTIME has no effect on the victim: the hit reaction ends as soon as its knock-back runs out, so heavier shots don't hold their target any longer than light ones. Second, the danger arrows, and the mirage-slide dodge that follows them, are not judged from where the player's camera is looking. A shot from behind should read as behind on screen whichever way the camera has turned. Both should behave as the data and the screen say, and both need test coverage.

Today ApplyBulletHit copies the bullet's damageStiffenTime into m_meeting.reactionTime. Nothing in the hit reaction seems to wait on that field, so stiffening never holds the victim. The reaction ends when its knock-back runs out, or when its motion ends, and the test model has no motion. The fix is to write the value into m_status.timers.hitReaction, next to the other action timers. The hit reaction can then keep the fighter in kActionHitReaction until the damage clock passes it, and clear it when the reaction ends so the next hit starts from zero. Keeping this in the status timers rather than the meeting data puts it with the rest of the per-action clocks that the reaction already reads.

The test needs to pin down the exact edges. I use damage type 2 with a knock-back that lasts one quarter-second frame, and a single-hit shot at pow 1. With no stiffen time the reaction ends after 2 frames. With 0.9 it lasts 5, and with 1.0 and 1.1 it lasts 6 each. Those rows show which comparison against the clock is used and where the frame boundary falls. The test also asserts that the timer holds the shot's value just after the hit and reads 0 once the reaction has ended. The loop stops at 20 frames so a reaction that never ends fails instead of hanging.

The danger side is where the shot lies relative to the camera. The shooter sits far out along +Z and the shot travels along -Z toward a fighter placed 5.6 ahead of it, inside DANGERRADIUS. That should set the flag for "behind" when the camera looks along -Z at yaw 0, "before" at yaw 180, and one side or the other at 90 and 270. The dangerFlags values I expect are 8, 2|8, 4 and 1|8 for yaws 0, 90, 180 and 270. The FakeCamera's angles carry the yaw. I assert dangerRadius is above 6.0 so a data change can't quietly turn the test into a no-op.

The dodge is the second half of the check. A mirage slide already running, started with StartMirageSlide and a locked target, should turn away from the danger on its next Update. It checks the flags in the order down, left, right, up, so the dodges come out as SLIDEUP, SLIDERIGHT, SLIDEDOWN and SLIDELEFT. The two-bit rows at 90 and 270 are where that order matters: left or right has to win over up. Each row builds a fresh full fighter from Chr_Full.txt, because a slide and a meeting left over from the previous row would blur the result. Each row also gives the fighter enough tension and MP for the slide to start.

The same camera-frame idea shows up in the locked-on movement. The character's UpdateMoveInput now turns the stick by -a about the camera's up, using the engine's RotationAxis from Matrix.h. That replaces the local TurnAbout helper, and the point is that a stick pushes to the same side of the screen whether the fighter is locked on or not. The movement test gains yaw rows and a free-move comparison to match. The rules for how the danger direction maps into the camera frame should probably agree with that sign convention, and that still needs checking.

Other tests around this change cover neighbouring behaviour: the spin effect surviving a charge, and a turning shot becoming free at BACKSHOOTWAIT. In this file I only add the two hit-pass tests, one placed after the last-hit test and one after the existing danger test.